The device operations (reading and writing net parameters, archive and channel parameters, directory listings, file reads and the like) are member functions of the session class, so the class mixes transport with every request kind. Callers should reach these operations as free functions that take the session. This keeps the session small and lets new operations be added without touching it.

Today the tests call operations straight on the session object, for example Session().ReadNetParameters(kSimSlave, nullptr) or s.WriteNetParameters(...). The device-request tests call ReadNetParameters only to reset state between request types, or to produce a time-out at address 99 before checking that the state-only types report the session's last failure. I am moving these operations out of CModBusHelper into free functions declared in a separate protocol header. Each one takes the session as its first argument and keeps the rest of the parameter list and return value unchanged. The state queries, LastBusError and LastOperationFailed, stay members because they belong to the session itself.

Every caller needs the new include, and each member call becomes a free call with the session passed first. That applies to the device-request, registers, scan, not-started, cancelled and card-file tests. Production callers probably need the same treatment, and I still need to look at them. The tests should keep asserting the same outcomes. A session that was never started should still fail with Uninitialized. A set cancel event should cause no exchange. Written blocks should read back equal, and the failure at address 99 should still show up in the state-only request types.